The language table's INI parser and the XML/HTML document code each carry their own private copy of the same ASCII case-insensitive comparison for UTF-16 strings. The two copies are identical and can drift apart. I want one shared helper in the platform text utilities that both places use. Section and key matching in profile lookups, tag names, attribute names and the meta charset detection must behave exactly as they do now.

Right now the language table source has an anonymous-namespace EqualNoCase. ParseProfileInt uses it to match the trimmed section name inside brackets and the trimmed key before '='. The XML document source defines a byte-for-byte identical EqualNoCase. It uses that copy in several places: the sameName lambda in Parse, NameMatches under kIgnoreCase, AttributeValue, and DeclaredEncoding's checks for "head", "html", "meta" and the http-equiv "Content-Type" attribute. Both copies lower only u'A'..u'Z' by adding 32 and reject strings of different length. Non-ASCII characters compare exactly.

I will put a single AsciiEqualNoCase next to Utf8ToUtf16, Utf16ToUtf8 and Ascii16 in the platform text module. I declare it in the header with a comment saying only ASCII letters are folded. Both files then include "platform/Text.h", drop their local copy, and call the shared one. I keep the name explicit about ASCII because nothing here should be read as Unicode case folding. A full folding routine would change matching for non-ASCII section or tag names, which this refactor must not do. I copy the body exactly so behaviour is unchanged. The header, which probably exposes Utf8ToUtf16, Utf16ToUtf8 and Ascii16 as shared utilities, seems the natural home.

Any other file defining a file-local EqualNoCase still needs a check, so it can be moved onto the helper too. A small test should pin the contract. Equal-length strings that differ only in ASCII case match. Strings of different length do not. Characters next to the A–Z range, such as '@' and '[', are not folded. Non-ASCII letters that differ in case stay unequal. Empty strings compare equal.